The test-support helpers (report and log captures, the heap check, the temporary directory) declare part of their behaviour in the header but define it somewhere else. A test that includes the header must also link that separate code. That is easy to get wrong and makes the helpers clumsy to reuse. I want the header to work on its own. Temporary test directories always land under the system temp directory. They should go under a location the test run chooses with the KESTLE_TEST_TMP environment variable, and fall back to the system temp directory when it is unset.

Today several helpers in this header are only declared here. ReportCapture::lines(), LogCapture::texts(), the HeapCheck destructor, and the TempDir constructor and destructor all have their bodies elsewhere. So the header alone is not enough: every test binary that uses these helpers depends on a separate translation unit being built and linked in. I want the helpers to be self-contained, so I am moving the definitions into the class bodies as inline member functions. That brings in the headers they need: gtest for the EXPECT in HeapCheck, unistd for getpid, atomic, cstdlib for getenv, and sstream. The line formatting also uses std::optional, and I should check it is reachable from this header's includes.

For ReportCapture::lines(), each report becomes one wide string: "op flag file:line function expression text1 text2 code value", with "-" for an absent optional text. The op name comes from a static table indexed by static_cast<int>(r.op). That table (PanicMe, TrapretMe, Panic1Text, Panic1Value, Panic1Ec, Panic2) has to match the declaration order of the Platform report op enum. I need to check that order, because a mismatch would mislabel every line rather than fail. LogCapture::texts() just collects each entry's text.

HeapCheck gets simpler. A default member initialiser records Heapwick::bytesHeld() at construction, so I can drop the explicit constructor. The destructor asserts with EXPECT_EQ that held() is zero and adds a message saying the accounted heap is not back where it was. Using EXPECT rather than ASSERT matters here, because a destructor cannot return early the way ASSERT would.

TempDir reads KESTLE_TEST_TMP, falling back to std::filesystem::temp_directory_path(). Under that base it creates a directory named "kestle-<pid>-<n>", where n comes from a function-local atomic counter. The pid separates concurrent test processes and the counter separates instances within one process, including instances made from several threads. If a stale directory of that name is left over, it is removed first, so the test always starts empty. The destructor removes the tree with the error_code overload so it cannot throw during unwinding. Constructor failures may still throw, which is fine in a test.

Tests should pin down a few things. Two TempDirs in one process get different, existing, empty paths under KESTLE_TEST_TMP when it is set. Each path is gone after its guard ends. lines() renders a report with missing texts as "-". HeapCheck stays quiet when every allocation is released. The existing DefaultWriters and capture-based tests already exercise these helpers, so they should keep passing once the definitions live in the header.